The headless driver can only play one game at a time, so comparing settings means hand-running play and report for every seed and every parameter value, then averaging the results myself. I want one command that sweeps one or more fields of the parameter window over ranges, plays the same seed words at every point, and ranks the points by mean profit. Each point should show the spread and 95% confidence interval of profit, fill rate and lost pieces, optionally written to CSV. It should use all cores without the figures changing, and it should stop cleanly on Ctrl-C.

Today main wires up four subcommands (script, play, replay, report), and each takes an options struct and hands it to a run function. Each sets its help flag to --help inside a shared loop. The usage text lists each command with a short paragraph. None of them runs many games, so a sweep over parameters is left to outside shell loops. Those loops also have to reparse the JSON that report prints, which is slow and easy to get wrong.

I'm adding a lab subcommand in the same style: a LabOptions struct in the commands header and a runLab function in a new source file, dispatched after the others. For options it takes --scenario, a repeatable --set, a required --seeds A..B and a required repeatable --grid NAME=FROM:TO:STEP, plus --jobs, --csv and --csv-dialect defaulting to "it". I'm not folding lab into play with a grid flag, because play writes a single game's day log and save file, and a sweep produces a per-point table instead. --jobs needs care. Its default of 0 stands for "the machine's cores", so I need to know whether the user actually typed it. Otherwise an explicit --jobs 0 can't be rejected. I keep the CLI::Option pointer and set jobsGiven from its count() after parsing, before dispatch. runLab then throws UsageError when a given value falls outside 1 to 256. That lands in the existing catch, which complains and returns usage status 2. The help loop only covers the four older commands, so lab gets its own set_help_flag call.

Grid values are typed with a decimal comma, as in the parameter window. I say so in the usage text, along with the facts that the results don't depend on --jobs and that Ctrl-C stops the run. runLab installs a SIGINT handler that only sets an atomic flag the worker threads check between games. It restores the previous handler afterwards and returns 130 when interrupted. A progress bar goes to stderr only when stderr is a terminal, so captured stdout stays comparable.

The tests should pin determinism and agreement. Running with --jobs 1 and --jobs 2 must give identical stdout and identical CSV. Each row's profitto_medio and tasso_servizio_medio must match the means from separate play and report --json runs with the same seeds and settings. Missing --seeds, missing --grid, an unknown field name and a zero step should each fail with a clear message.